The helpers that give each test run a temporary home and new empty folders inside it sit in a platform-specific test support header. Tests outside the platform area need them too, so they should be reachable from a shared place without pulling in unrelated platform helpers.

Right now this header in the vexa::testing namespace declares TestHome(), which returns the run's temporary home as bytes with HOME and the XDG folders pointing into it, and MakeTestFolder(), which makes an empty folder below that home and leaves removal to the end of the run. Other tests, such as the Qt settings store test and the Kestrin shell test, include tests/platform/PlatformTestSupport.h only to reach these two declarations. I am moving them into their own header, tests/TestHome.h. This header includes it, so the rest of its code keeps seeing both names, and those two callers switch to including the new header directly. I am not duplicating the declarations or re-exporting them under new names, because that would leave two places to keep in sync.

The definitions probably also need to move, or at least be checked so they still link under the same names. Any other file that includes this header only for these two functions should probably switch to the new header, and I still need to look for those. There is no behaviour change, so the existing tests passing and the build staying clean is enough to confirm it.